Lower-casing and invalid-byte handling are repeated across the query guide, the answer finisher and the word tokenizer. Each keeps its own small wrapper that picks ASCII or Unicode lower-casing. The guard and answer-finishing entry points also strip invalid UTF-8 before any pattern runs. These copies can drift apart, and the stripping quietly changes the text callers pass in. The shared text library should be the one place that decides how lower-casing works and how stray bytes are treated. Every caller should then behave the same way without its own workaround.

In this file, a local `lower` chooses `text::ascii_lower` when `text::is_ascii` holds and `text::lower` otherwise. `intent_of`, `depth_hint`, `expand_aliases`, `expand_keywords` and `Guide::guard` all use it. `Guide::guard` also checks `text::valid_utf8` at its start. On failure it replaces the query with `text::drop_invalid_utf8` before `normalize_spaces` and `canonicalize` see it. The answer-side file has the same `lower` wrapper and a `valid_view` helper that `finish_answer` applies to both the question and the raw text. `word_tokens` inlines the same ASCII-or-Unicode choice. So there are three copies of one decision and two copies of one cleanup, and every new caller has to remember them.

I want `text::lower` to be the single call, with any ASCII fast path and any tolerance of malformed input living inside it. The other option the code suggests is to keep the wrapper and move it into a shared header. That still leaves two spellings of lower-casing and keeps the sanitizing at each entry point. Calling `text::lower` directly is simpler. But dropping the guard and `finish_answer` cleanup is only sound if `text::lower` and the regexes used in `canonicalize`, `strip_numeric_refs` and `extract_key_themes` cope with invalid bytes. That needs a look in the text and regex code before I rely on it, and if they don't cope, the change cannot stand as is. In `expand_aliases` the parameter is named `text`. `text::lower(text)` still resolves the qualifier to the namespace, because lookup before `::` ignores variables.

The edge cases matter more than the refactor. The Kelvin sign has to lower-case to an ASCII `k`, as the `word_tokens` comment says, so keyword and alias matching still fires. Pure ASCII input must give exactly what `ascii_lower` gave. Invalid UTF-8 now reaches `normalize_spaces`, `canonicalize` and the answer pipeline unmodified. Whatever `text::lower` does with those bytes, keep, replace or drop, becomes the observable behaviour. Output may differ slightly from the old drop-everything cleanup.

Tests should cover these points. Mixed-case ASCII queries keep the same intent, depth hint and keywords. A query containing the Kelvin sign matches the same entries as one with `k`. A query with a lone continuation byte or a truncated sequence passes through `Guide::guard` and `finish_answer` without failing and still yields an intent and a refined query. The "rivoland" keyword path still triggers on upper-case input. I should also search for any remaining `drop_invalid_utf8` or ASCII-branch callers elsewhere.